Today `sign` accepts an output folder it cannot write into, and lets a package named "Zunor-macOS-Agent-vX.Y.Z.pkg" be signed as a different --version. It also says nothing when --passphrase-file is given for a key that is not encrypted. Two signings into the same folder can also race. Signing should refuse these cases up front, serialize writes per folder, and report an unused passphrase file.

Today the header of sign says that on any failure nothing is written and that a rejected manifest fails with the updater's message. The output folder is checked for existence and for being a directory, but not for whether files can be created in it. A read-only mount, or a folder this user may not write, is probably found out only at the final write, after the secret is asked for. A package file named for one release can be signed as another version, so the published manifest contradicts its package. I will judge both with the other inputs. The write check uses faccessat with AT_EACCESS, so even root is refused on a read-only mount. The name check applies only to names of the exact form, three dot-separated digit runs. Any other name passes.

For concurrent signings, I will take a folder lock after the secret. Under the lock, the run reads and judges the previous manifest again, removes temporaries left by killed runs, and renames the new manifest into place. If another signing already holds the folder's lock, this run fails at once rather than waiting. I also add PassphraseFileUnused to signReport so the caller can warn. It is false for keys on a token. The CLI help needs updating. Tests should cover a read-only bind mount, a mismatched package version, a held lock, and the unused-passphrase flag.